The application hands its library a download context after the library is built, and the context is a bundle of pointers copied into every file model. The library and its files should instead receive the object they act through when they are built. That object must stay valid for as long as the library.

Today the application constructs the online library empty. It then calls setDownloadContext with a DownloadContext that m_core->context(this) returns by value, holding the remote API, manager, settings and the application as the question answerer. Core services now make a single owned object behind a unique_ptr instead, and OnlineLibrary takes it by reference in its constructor. So the application has to own it, and I'll keep it in a std::unique_ptr<FileActions> member. The header then needs only a forward declaration, not the downloadcontext include.

The member order matters. m_fileActions must be declared before m_onlineLibrary so it is built first and destroyed after, because the library and its item models hold a reference to it. The constructor makes it right before the library. Nothing now sets a context after loading, so putting queued files back in the queue becomes an explicit rejoinQueue call after load(). A test should check that files from a freshly loaded library act through the shared actions and that saved queued files are queued again. CLI and test services get the same lazily made member.